A report previewed on a worker thread walks the dataset row by row, but the dataset and its fields assume that only the GUI thread ever changes them. When the user edits, posts, scrolls or closes the dataset while a run is finishing, the GUI thread can change the current row or the rows out from under the worker, and the report prints the wrong or half-changed data. Changes made on the GUI thread during a run should wait for the row the worker is printing, so that every printed row is whole and consistent.

Today every navigation and editing entry point on TDataSet (Open, Close, First, Next, Prior, Last, MoveTo, Insert, Append, Edit, Post, Cancel, Delete, CheckBrowseMode) runs with no synchronisation at all. So do the field setters on TField, TStringField and TFloatField: setAsString, setAsFloat and Clear check that the field is writable and then call setFieldText, setFieldDouble or setFieldNull on the dataset. That was fine while the GUI thread was the only one touching the dataset. Once a report run walks the rows from a worker, a Post or Close on the GUI thread can land in the middle of the worker reading a row, and nothing orders the two threads.

I want one lock that both sides take. The report run holds it for each row it prints, and every change to the rows or to the current row holds it for the whole operation. I'm making it a recursive mutex because these operations call each other on the same thread. First, Next, Prior, Last and MoveTo call CheckBrowseMode. Delete calls Cancel when inserting. Post probably ends up in the field setters or in UpdateRecord. A plain mutex would deadlock on the first nested call. The header exposes it through walkLock() so the field classes and the report code can reach it. The field setters take it through m_dataSet->walkLock() after checkWritable, so a writability error throws without touching the lock. In TFloatField::setAsString the lock also covers the branch that turns empty text into setFieldNull.

Another approach would be to lock inside every Internal* hook, or to marshal every dataset call onto the GUI thread. Locking in the hooks would leave the state, eof and bof bookkeeping in the public methods outside the lock. Marshalling everything would force the worker through the GUI thread on every move, and that defeats running the report on a worker. Taking the lock at the public entry points keeps each move or edit atomic as a whole, including setEofBof and the state transition. Reads on the GUI thread stay lock-free. That works because the other values they look at, m_state, m_eof, m_bof and the client dataset's m_current, become atomics in the header. The atomic m_current needs an explicit load() where it meets an int in a ternary in InternalInsert.

The data source also has to change. Its dataEvent currently asserts that changes arrive on the GUI thread. Now a worker's moves reach it too, so it queues them to its own thread and keeps the order, and controls still only see events on the GUI thread. The worker fires dataEvent while holding the walk lock, so a queued invocation is the right choice. A blocking one could deadlock against a GUI thread waiting for that same lock.

For edge cases: Open returns early if the dataset is already active, and Close returns early if it isn't. Both of those checks now happen under the lock, so a Close racing with the end of a run can't see a half-updated state. Cancel's early return for browse mode sits inside the lock too. Exceptions thrown by DatabaseError are fine because lock_guard releases on unwind. I still need to look at whether anything that holds the lock ends up waiting on the GUI thread, because that would turn the new lock into a deadlock.

A test should start a worker that walks the dataset with Next under walkLock, hold the lock across one row, and call Post or Close from the main thread. It should check that the main-thread call blocks until the worker releases the lock, and that the data source's clients get every move in order on the main thread. It should also check that nested calls such as Next into CheckBrowseMode, and Delete during an insert, complete without deadlocking.